The card acquisition-rate benchmark has to measure the real card. Today it gets there by clearing the TYVO_FAKE variable from the whole process environment at startup. That is a global side effect just to pick the real card, and it makes the benchmark depend on how the environment is handled. The benchmark should always drive the real card without changing the process environment.

At the moment, main calls tyvo::unset_environment_variable("TYVO_FAKE") before anything else. Later, acquisition_rate builds a tyvo::CardProcess from only tyvo::system_card_factory(), so the process probably reads the environment's simulation switch itself. Clearing the variable works, but it changes state for everything in the process and hides the actual intent, which is "use the card". CardProcess seems to accept two more constructor arguments, the last of which reports the simulation switch as a std::optional<std::string>.

So I will pass an empty options argument and a lambda that always returns an empty optional. That way this one CardProcess ignores whatever the environment says, and the unset call in main and the common/environment.h include can both go. The lambda needs <optional> and <string>. I still need to check what the middle parameter is, so I know that a default-constructed {} is the correct neutral value. The edge case to guard is that TYVO_FAKE set in the shell must no longer send the benchmark to the simulator. A test should set that variable and confirm the real card path is still used.